When the validator's allowed set includes characters outside the Basic Multilingual Plane (for example, as extra characters), fixup still strips them from the input. Allowed characters should be kept, while lone surrogates and anything outside the set are still removed.

Today fixup returns early for CHAR_SET_UNICODE. Otherwise it walks the input one QChar at a time and keeps a unit only if setCharacter matches it as a one-unit string. A character written as a surrogate pair is therefore tested as two lone surrogates, and a regular expression matches nothing in text with a lone surrogate. So the pair is always dropped, even when the allowed set, probably through an extra character, does contain it. The old comment assumes every pair is outside every set, and that stops being true once extra characters can be supplementary.

I'll switch to an index loop. When a high surrogate is followed by a low one, I test both units together, keep them together if they match, and skip past the second. Any other unit is tested alone. This covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate: each is tested on its own, so it still fails to match and goes. QStringIterator or a UCS-4 round-trip would also work, but a mid-based check keeps the output in the input's own units. Once the range-for goes, std::as_const and its utility include are no longer needed.

Tests should pin down four cases: a supplementary character in the set survives fixup, one outside the set is removed, lone surrogates of both kinds are removed, and plain in-set text is unchanged. I still need to check that validate() judges pairs the same way.